The stored-block builder's public interface carries record-editing conveniences that only tests and fuzzers use. Every real change to a block should go model to writer, so those helpers should no longer belong to the builder. The fuzzers and unit tests that rely on them must keep their exact behaviour.

This fuzzer builds a block and reads a title from it. It then calls ReplaceRecordValueAt on record 0 with the value "Lnew". When the status is BuildStatus::Ok, it checks that the rebuilt block is still BlockVersion::V2 and has the same propCount. The builder now centres on BuildStoredBlock taking a StoredBlockModel, so the replace-by-position and replace-by-name helpers are probably leaving the builder. Every test-side caller needs a replacement that lives with the test support code, in the QuilletTest namespace.

I would rather have a shared support header than inline model edits in each fuzzer and test. Many files make the same call, and a shared helper with the same arguments and the same BuiltBlock result keeps each edit to one line. The helper has to keep the old results. The stored-block tests fix the grown and shrunk sizes, RecordNotFound for a bad name or position, and BlockUnreadable with empty bytes for a truncated block. This fuzzer only needs the include and the renamed call.